Checking an existing dam (复核) gives no plain account of where the surveyed crest or wall top falls short of the code, or by how much to raise it. Settled values also print with binary noise, such as 104.22284981178971. A check should report the shortfall and the raise in one line, with micrometre-rounded values.

This header declares the describe overloads and shortfalls. shortfalls writes each adopted value below its requirement through csv::appendShortest on the raw double, so the text carries full binary noise like 104.22284981178971. The comparisons allow a micrometre, and a value printed to the last digit can look short of a bound it meets. I add a small settledNumber that rounds with design::toMicrometre before appendShortest, and use it in shortfalls and in the new line. The settled CSV rows round the same way, so every surface agrees.

For a check I add checkShortfall, which takes the Evaluation and a DamCheck. It names the governing condition's margin where it is not met, on the wall top when there is one and otherwise on the crest, then each rule margin that is not met, each with its condition label. It ends with the raise amounts, skipped when zero. This header now needs check.h. Tests should pin the exact line for a wall-top shortfall with a crest raise, and check that a value equal to its bound within a micrometre prints equal.